The startup driver can only run page commands ("+...") and toolbar or menu items ("@Name"). It cannot click a link on the page on show, such as "CIRCUITS2.HTM" or "MoonOrbit.flv". That means a scripted run cannot open a movie topic the way a user would. It also means a benchmark cannot tell how long a movie takes to reach its first frame after the click. I want plain words in the command list to follow links on the current page. Commands should not run while a movie is still loading. In benchmark mode, the time from the click to the movie's first frame should be printed, or "none" if no frame comes.

Today RunNextCommand queues itself with a zero-delay timer for every word and then dispatches it. It only understands '+' page commands and '@' items. Anything else has no meaning. AfterCommands goes straight to measuring animation, or to the picture, once the list is done. There is no way to reproduce a real click on a page link. The frame is gaining FollowLink, which resolves a link against the current page URL (or index.html when none has loaded) and loads it. It also gains a movie clock that starts when navigation selects a topic in the 1000–1999 range and is not Busy. That clock is what the benchmark needs to read.

For a link word I cannot simply queue the next command right away as the other commands do. The next step has to wait for the page the link opens. So I hook EWB's loadFinished with a single-shot connection. A video link opens no page, so a 3-second timer also fires the next step. Both paths share a shared_ptr<bool> guard, so the next step runs once whichever comes first. A further wait is needed because a movie topic's Flash control may still be loading after the page finishes. Its first frame should be timed on its own rather than overlapping the next command. Before taking a word, I poll every 50 ms while Flash has a MovieFile and is not Loaded. That wait is capped at 200 polls through m_movieWaits, so a broken movie cannot hang the run.

In AfterCommands, when benchmarking on a movie topic (CurrentTopicId from 1000 up to but not including 2000), I report the first-frame time once before the animation measurement. The frame may arrive after the page has loaded, so ReportMovieFrame retries every 50 ms for up to 100 tries while MovieFirstFrameMs is still negative. It then sets m_movieReported, prints "movie_first_frame_ms: N" or "none", flushes and re-enters AfterCommands. The flag keeps the report from looping. The header needs the new method and the two members.

Tests should pin several things. A link word must load the resolved URL, and the next command must not run before loadFinished. A ".flv" word must proceed after the timeout even with no page load. The guard must prevent a double run when both the load and the timer fire. In benchmark mode on a movie topic, exactly one movie_first_frame_ms line must be printed, with "none" when no frame arrives.